Three widget tests (send email, portable export, vessel analysis) each carry an identical hand-written main that enters a private mount namespace before creating the application and then mimics QTEST_MAIN. The copies can drift, and a new test can easily get the order wrong. Each test should instead declare its entry point in one line, the way QTEST_MAIN is used.

Today the fixture header's usage comment tells a test author to write their own main and call fixtures::enterOwnMountNamespace() as the very first thing, before QApplication exists. That order matters because the namespace has to be entered before the application object starts any thread. Every test that mounts small file systems repeats the same body: enter the namespace, build QApplication, set Qt::AA_Use96Dpi as QTEST_MAIN does, construct the test object, and return QTest::qExec. Nothing enforces the order, and a copy that forgets the DPI attribute would behave differently from ordinary tests.

I'll put a macro at the end of the fixture header, outside the fixtures namespace. It takes the test class and expands to exactly that body, so it can sit where QTEST_MAIN would go, right before the moc include. A macro fits better than a helper function because it mirrors QTEST_MAIN and supplies main itself. The header comment should then show the macro in place of the manual main, and the three tests switch to it. The existing tests running unchanged under their new entry point is the check that matters.